On large sectors, the map check answers point-in-sector questions through an edge index. On damaged maps those answers can differ from the ones the plain walk-every-wall path gives. Damage of this kind includes shared or shifted wall ranges, broken loops, moved walls, and sprites assigned to other sectors. When that happens, the findings reported for a map depend on whether the index was used. The indexed check should report exactly the same findings as the plain one, for every map and option. A test over randomly damaged large rooms should hold that in place.

The indexed loop test (the one answering isPointInSectorByLoop) currently reuses the range's slabs, `ranges_.slabs(id, work_)`. Those slabs are built from the walls `range.first..range.last`. It maps each candidate wall back to its loop with `loopOf[e - range.first]`. That works only while every loop walk stays inside the range. The walk follows `point2`, though, and on a damaged map `point2` can point anywhere. A `wallptr` or `wallnum` that shares or shifts ranges does the same. In those cases the walk visits walls the range slabs never indexed, so the indexed test misses segments the plain walk counts. The two paths then decide differently, and the findings differ.

I want the loop test to index exactly the walls its walks visit, not the contiguous range. So `EdgeSlabs` needs to be buildable from an arbitrary list of walls. `near` should hand back places in that list, with `wallAt` mapping a place back to a wall. The old first/last build becomes a thin wrapper that makes the list. `RangeFacts` then holds its slabs and a separate `loopSlabs`, both behind `unique_ptr` and made on demand. `loopOf` becomes per place in `loopSlabs`' list. Since `near` now yields places rather than wall numbers, every caller has to change with it. `findContainment`'s unindexed candidate list becomes places `0..n-1`, and the wall is recovered as `first + place`.

The test needs rooms big enough that slabs actually get more than one column. Otherwise indexed and plain paths coincide trivially. I use a 120-sided round room with twelve pillar holes and a rectangular room with an island hole, plus 200 sprites scattered in and out of them. Both options run on each map. Damage covers the cases above: `wallptr` changed, `wallnum` up to values past the wall count, `point2` redirected, wall x shifted, and sprite `sectnum` reassigned. Hit counts go from zero to four, so undamaged maps are covered too.

Each round runs `checkMap` twice per option. One run uses the default settings, presumably indexed. The other passes a huge work budget with indexing off, which I take to be `{INT64_MAX / 4, false}`. I assert that `describe` of both findings lists is equal and report the round number on failure. The budget must be large enough that the plain run never runs out, so that any difference comes from the index alone.